The Windows-1250 ↔ UTF-8 conversions are declared in this header while the codec itself lives in the separate Cp1250 unit. That leaves two declarations of the same API. I want one codec in a shared core namespace, and existing callers of Utf8FromCp1250/Cp1250FromUtf8 through this header should keep compiling unchanged.

This header declares its own Utf8FromCp1250 and Cp1250FromUtf8. Its comments say the round trip of all 256 byte values is lossless, that the five bytes left undefined by Windows-1250 map to C1 controls, and that unmappable or malformed UTF-8 becomes '?'. The Cp1250 implementation included this header (Dekl.h) to pick up those declarations. So the codec's interface is tied to an unrelated header of interface and baud helpers. I am moving Cp1250 into core/ under namespace dqcore. The implementation will include core/Cp1250.h and no longer depend on this header.

Here I include core/Cp1250.h and add using-declarations for the two functions. That keeps unqualified calls from code that includes this header working, and I don't have to touch every call site. Cp1250EqualNoCase is not re-exported, so its users need a dqcore:: prefix or a using-directive; IniDocument and the tests get updated for that. I still need to check any remaining callers of the case helpers. Tests should keep checking the 256-byte round trip and the '?' substitution through both entry points.